When the grade import finds an entry that already exists for a pupil, half-year and subject, it overwrites every column with what the file holds. A file that leaves the grade, the text, the teacher, the course or the remark empty therefore wipes out values that were already stored. Teachers lose grades and report texts without noticing. An import should only fill. Where the file has a value, it goes in. Where the file is empty or only blanks, the stored value stays. New entries should still be created as before.

Right now `SchreibeEintrag` picks one of two fixed statements depending on `vorhanden`. Both name every column: SID, SJ, HJ, FachKZ, FachName, Gruppe, Datum, Lehrer, Kurs, Anmerkung, Note, Note_N and Text, and every parameter but Datum is set from the import row. For an existing row, the UPDATE sets Note to an empty string and Note_N to NULL whenever the file's grade cell is blank, and Text to whatever `text` holds, even if that is nothing. That is the whole cause: the update makes no distinction between "the file says empty" and "the file says nothing".

One option is to keep the fixed statements and push the decision into SQL, for example with COALESCE over NULLIF of a trimmed parameter. I prefer to decide in C++ which columns take part. Note and Note_N belong together. Whether Note_N is written depends on whether Note is blank, not on whether Note_N itself is null. An unparsable grade such as "NE" legitimately writes NULL into Note_N, and a per-column SQL rule cannot express that coupling cleanly. Trimming and emptiness rules also differ less between databases when they run in C++. So I collect the columns and values as a list of name and value pairs, build the SET list or the column and placeholder lists from it, and bind the same pairs.

The rule is a small lambda, `fuellt`. It returns true for a new row, so an INSERT still carries every column and nothing changes there. For an existing row it returns true only when the value trimmed is not empty. SID, SJ, HJ and FachKZ are always written because they identify the entry. Datum is also always written, so an update still stamps today's date even when no other field changed. I accept that for now, since the row was touched by an import. Gruppe is tested against the raw `z.Gruppe` but writes the derived `gruppe`. Text is tested on the derived `text`, because that is what would be stored. Note and Note_N are added together only when `z.Note` is not blank.

There is a knock-on effect in the cache. After a successful write, `eintraege` records the id and the text for the subject. If the text was left alone, the cache must keep the stored text, which is `alterText`, and not the empty new one. Otherwise later rows of the same import would see an empty text and treat the entry differently. The rollback path, which drops `FEintraege` for the half-year, stays as it is.

Edge cases to keep in mind. A value of only blanks counts as empty, in line with the notion of emptiness used for the pupil import elsewhere. A new row whose fields are all empty still inserts with those empty values. There is no point where the SET list is empty, because the key columns and Datum are always present. Column names in the generated SQL come only from fixed literals, never from the file.

Tests should pin down the following. An existing entry with a grade and a numeric Note_N keeps both when the file's grade cell is blank or only spaces. A non-blank grade still replaces Note and recomputes Note_N, including NULL for a non-numeric grade. A blank text keeps the stored text, both in the table and for a second row of the same subject in one run. A blank Lehrer, Kurs, Anmerkung or Gruppe keeps its stored value. A first import of a pupil still creates the row.